When someone saves a photo that belongs to another user, which they may write (mode 0666) in a folder open to all (mode 1777), pressing OK in the standalone program should put the result into that photo itself. Afterwards the photo should still belong to its owner and group, keep its mode and inode, and hold the edited image. Nothing else should be left in the folder. Shared photo folders are common, and a save that fails, or that quietly hands the file over to whoever saved it, breaks them.

The save path probably writes the result to a temporary file beside the photo and then renames it over the original. That works when the saver owns the photo. In a sticky folder (1777), though, the kernel refuses to rename over a file that belongs to someone else. Even where the rename would go through, the new file would belong to the saver and have a new inode, so the owner would lose the photo. I still need to look at how the writer decides between replacing and writing in place, and at what it leaves behind when the rename fails.

Fixing the ownership with chown after the rename is not an option, because an ordinary user cannot give a file to someone else. The workable approach is to notice that replacing the photo would change its owner or group, or that the replace is refused, and in that case write the new bytes into the existing file. Opening it for writing and truncating keeps the uid, gid, mode and inode by construction. Any temporary file made before this fallback has to be removed, so the folder ends up holding only the photo. The existing refusals for read-only or replaced photos must keep working as they do now.

The test needs root, so it can stage a photo as one user and run the program as another through asOtherUser. It should skip when not running as root. It makes a 1777 folder, moves the written image into it and sets the image to 0666. After the run it checks exit status 0 and no fatal lines. It then checks that uid, gid, mode bits and inode are unchanged, that the image is inverted with alpha kept, and that the folder lists only the photo's name.